The package check passes a member whose name is within limits as stored, but whose name becomes longer than 255 bytes once converted to a file name. Unpacking then fails to write that member. The check should report such a member beforehand, with the converted length, so the user knows the problem before unpacking.

In FindPackageFindings each member goes through CheckRecordFields. A member that already has a skip reason is then reported as unusual with that reason. Nothing looks at how long the name will be on disk. Stored names are Windows-1252, and letters above 0x7F take two or three bytes in UTF-8. A name that fits in the package can therefore exceed the 255-byte limit of the target file systems once converted. Unpacking cannot create that file, and the check says nothing about it. I will measure the length after converting with AnsiToUtf8, since that is the form the name takes on disk. The raw stored length is not the right measure. The limit becomes a named constant of 255, and the message gives the actual byte count.

I add this only in the branch where the member has no skip reason. A member that is already skipped gets one finding, not two. The test for `onDisk > kMaxFileNameBytes` is a strict greater-than, so exactly 255 bytes passes. Tests should pin down three cases. A name of 255 bytes after conversion gets no finding. A name at or under 255 raw bytes that grows past 255 because of high letters is reported, and the message shows the converted count. A member that already has a skip reason gets only that reason.